The widget tests are harder to read and maintain than the rules they guard. The click-rule table pairs every pointer step with an expected print count, so each case restates the whole history, and a harmless change in when a click is counted breaks many rows at once. A separate test pins the exact hover colours of buttons and of a label's frame, which are styling rather than behaviour. The arm-all check spreads one rule across two assertions. I want each widget test to state the outcome that matters, while still pinning that a held press never counts as a click.

Today the ClickRules table gives each case a list of pointer steps and a matching list, printsAfterEach, with the console cursor row expected after every step. The loop indexes both lists together and reports the step number on a mismatch. Most of those intermediate values are zeros that only repeat "nothing has happened yet". The one thing they really pin is in the first case, whose name says the click counts once and on the release: the expected row stays 0 through both presses and turns 1 at the first release.

I want each case to carry one number, prints, and check the console row only after all steps have run. The selected skill check and the final pressedWidget check stay as they are. That makes each row read as "this gesture gives this many prints", which is the rule. The catch is that I would lose the "not before release" guarantee. So I am adding a case, "press A and hold", that presses A twice with no release and expects 0 prints. Together with the existing press-and-release case, now expecting 1, this keeps the timing rule without per-step bookkeeping. For "A to B and back to A" the final count of 1 still shows that leaving and coming back to A before release does not cancel the click. For "A to empty space and back" the final 0 still shows that it does.

I kept the other outcomes the same: the frame pixel and bottom edge give nothing, one pixel in gives one print, an overlap goes to the lowest index, B selects skill 5 without printing, and the label prints nothing. I only collapsed each list to its last value. The right-button case still ends at 0.

I am dropping the hover colour test. It asserts specific ARGB values for widget 1's border and fill while hovered, and for the border colours of widget 1 and widget 3 once the pointer moves away. Those are palette choices, not interaction rules, and pinning them means any restyle fails a test that says nothing about whether the widgets work. Whether anything else relies on those colours still needs a look, but I don't think the test suite should.

In ArmAllReachesTheLevelRangeOnly the loop asserts fuse and skillTicks separately for each creature. I am folding them into one ASSERT_EQ over a pair of fuse and skillTicks against (6, 0) inside the range and (10, 50) outside it. A failure then prints both fields for the creature, with the index streamed in, and the loop still stops at the first bad creature. The skillUses[8] check after the loop is unchanged.

A similar tidying is probably going on around the rest of the suite. A frame test about widgets on other screens and a CSV row test are going away. One reader case now uses a much larger out-of-range value, and a few loops over pairs now use typed arrays. None of that touches this file's logic. What the tests here must still pin down is this: a press alone never prints, a press and release on the same widget prints exactly once, moving off to empty space cancels the click, the pointer bounds and the overlap order hold, and arm-all reaches only creatures up to last.